If the program starts with standard input, output or error closed, the first page or temporary file it opens takes that descriptor number. Output meant for stdout then lands inside a user's file. A closed standard stream should stay unusable and never redirect output into files.

Right now prepareProcess only ignores SIGXFSZ. When the program starts with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number. So the first open of a page, folder or temporary file can become descriptor 1. A later write of the report to standard output then goes into that file. The fix is to occupy each closed standard number before anything else opens, so those numbers are never free.

I check each stream with fcntl F_GETFD and act only on EBADF. For a closed stream I open /dev/null in the opposite direction and with O_CLOEXEC: write-only for stdin, read-only for stdout and stderr. Every read or write then fails with EBADF, just as it would on a closed stream, and nothing is silently swallowed. I could open /dev/null the normal way round, but then writes would silently succeed.

Because the lowest free number is usually the stream itself, I only dup2 and close when the new fd lands elsewhere. dup2 clears close-on-exec on the copy. A test should start the process with stdout closed and check two things: a page is left untouched, and writes to stdout fail.